When Black drops a piece in crazyhouse (for example Q@e2 from a position with Black to move), the resulting FEN keeps the fullmove number unchanged. The number should advance after every Black move, drops included, so the FEN stays correct and games stay consistent.

The crazyhouse test for promoted pieces going back to the reserve as pawns includes a drop case. It starts from "4k3/8/8/8/8/8/8/4K3[Nq] b - - 0 1", plays Q@e2, and currently expects "... w - - 1 1". By the FEN convention, the fullmove number goes up after Black moves, so the correct result is "... w - - 1 2". The halfmove clock going from 0 to 1 is already right, because a drop is neither a pawn move nor a capture. The expectation probably matches what the drop path does today: it likely updates the side to move and the halfmove clock but skips the fullmove step that ordinary moves get.

The fix belongs in the drop handling. It should share the same end-of-move bookkeeping as board moves instead of carrying its own partial copy, so the two paths cannot drift apart again. In the test, I change this expectation to fullmove 2. A White drop should still leave the number unchanged, so that case is worth checking too.